Colours in the app are scattered. The dialogs pull their styles from one helper, while other widgets such as the system page hard-code hex colours in their own stylesheets. Because of this, a palette change means hunting through many files. We want a single shared source of colours and dialog styles that every screen draws from, so the look stays consistent and can be changed in one place.

Right now the noise-threshold dialog includes common/DialogStyle.h. It styles itself with DialogStyle::window(), gbCon with content(), leNoise with entry(), and BtnOK with button(). The other dialogs follow the same pattern (deciphering, encryption, input-string, about). The system page, though, builds its own strings with literals like #25303C, #2C9AFE and #0D7E9C. So the dialog palette and the page palette are kept apart, and nothing guarantees they match.

I'm folding the dialog helpers into a broader Theme header that also exposes named colours (Surface, Tile, Accent, Border and others), so the system page can use the same values. I'm not keeping DialogStyle as a thin alias, because two names for one thing would invite drift. In this dialog the change is mechanical: swap the include and the prefix, and keep the same four calls. Every other DialogStyle user also needs updating, and I still need to grep for stragglers before dropping the old header. I have no visual test harness, so the checks are a clean build and a look at each dialog, confirming the styles render as they did before.